The three level meters, including the stereo two-bar one, repaint the whole widget on every level update, and the host drives those updates constantly. Panel, caption, gradient and scale lines are redrawn each time even when nothing visible changed, which costs real CPU with several meters on a page. Each meter also carries its own copy of the same fields, setters and size hints. I want a level change to repaint only the affected bar, no repaint when nothing drawn changes, and the same public setters, signals and read-only accessors as today.

NewVumeter2 today is a plain QWidget holding its own left/right values, range, colours, value dimension and caption text. It declares every colour, value, range and caption setter plus the valueLChanged/valueRChanged signals, and paints everything in one paintEvent. NewVumeter1 has the same structure: each of its other setters calls update() unconditionally, so each level tick invalidates the whole 100 x 540 logical face, and its setText does not call update at all, leaving a new caption waiting for the next level change. NewVumeter2 very probably works the same way.

The fix should live in one shared base, not be repeated in three meters. I'll move the fields, setters, signals, size hints and repaint logic into it, and have each meter describe only what differs: where its caption sits, how it paints the static bars, how it paints the covers for given left and right levels, how many bars it has, and the logical rectangle of each bar. For NewVumeter2 that means two bars, the left at x 17 and the right at x 50, each 31 wide and 445 tall from y 15, with the caption centred at (20, 465, 60, 70). Knowing each bar's area lets the base map a left-level change to a widget rectangle and repaint only that rectangle. The gradient and panel under the covers never change with the level, so they can be cached. Gradients round by position, so the cache has to be dropped when size, position, colours, range, palette or style change.

The test harness should hold meters by the base type. It should record paint events on a shown meter (inside a styled parent, as on the pages) and check that a left-level change repaints only the left bar's rectangle, that setting the same value repaints nothing, and that the rendered pixels stay correct.